Network scan results are kept as raw JSON objects. Every place that needs a network's name, signal strength or whether it is open reads and parses those fields again, including the RSSI text, on every menu tick. The program is moving to plain network records that are read once when the tool's output is parsed. The duplicate-resolution benchmark has to keep working with that. It should time the controller's `findDuplicatedSSID` on the same kind of input the program now uses. It should also still check the result against a simple pair-by-pair reference, so the numbers remain meaningful.

Today the benchmark's `reports(n)` builds a `QJsonArray` of n objects. Each has an SSID drawn from about n / 2 names, an RSSI written as a string from `random.bounded(-20, 101)`, and `Encrypt` set to "WPA2". It is seeded with n so every run sees the same data. The reference `findDuplicatedSSIDPairByPair` converts each element with `toObject()` and asks the `NetworkRecord::ssid` and `NetworkRecord::strength` helpers for its fields. `findDuplicated` and `findDuplicatedBaseline` feed that array to `MenuController::findDuplicatedSSID`. Those free helpers are going away, and parsing now yields a `NetworkList` of `NetworkRecord` values that carry `ssid`, `strength` and `isOpen` directly. So this file stops compiling, and it would no longer measure the path the program takes.

I'll make `reports` build `NetworkRecord` values straight away. The name and random sequence stay as they are. The number goes into `strength` directly, and `isOpen = false` stands in for the WPA2 encryption. The unit tests instead go through `NetworkRecord::listFromOutput` via a `parsed` helper. That makes sense there, since they are checking parsing too. For a benchmark, building the records directly keeps setup simple, and the timed loop only ever sees the finished list anyway.

One consequence: before, the strength came from parsing the RSSI text. Now it is the raw bounded number, so the values may not match what `parseStrength` would have produced for every input. Both the reference and the controller get the identical list, though, so the comparison is unaffected. The reference keeps its rules: pairs start at j = i and skip i == j, and `a.strength >= b.strength` marks the later report on a tie. Taking `const NetworkRecord &` avoids copying objects in the inner loop. An empty mark list still returns the input unchanged. The result type, the kept list and `result` in the baseline all become `NetworkList`.

The `result != controller.findDuplicatedSSID(list)` check is the guard that matters. It needs `NetworkRecord` to be comparable, which the tests' `QCOMPARE` on these lists probably already relies on, but I should confirm that. It should keep pinning down that the controller keeps exactly the survivors the pair-by-pair rule keeps, in their original order, for every benchmarked n.